With --numeric, the chosen elements are evaluated at their values only in the numeric results. The formulas the analysis prints still show them as symbols. What is wanted is for every formula to write those elements as numbers, with their values in place and like terms merged. The printed text, the numeric evaluation, the cross-check and the approximation should then all work from the same polynomial. This matters because today a reader sees one expression while the numbers were computed from another. The run should also record what it saw of those elements.

In both the text path and the document path, runProgram currently picks the sink it hands to the analysis directly. That is the numeric sink when numeric output was requested, and otherwise the text writer or the document. Nothing between the analysis and that sink writes element values into the polynomials. The printed formula therefore keeps the chosen elements as symbols even though the numeric side evaluates them. RunOptions is getting the fields that carry the choice, the values and a record to fill: numericChoice, substitutionValues and substitutionRecord.

I want the substitution to happen once, upstream of everything that consumes formulas. So I put a SubstitutionSink in front of whichever sink was already chosen, not inside it. Placed there, the numeric sink, the cross-check and the approximation all receive the substituted polynomial, which is exactly what gets printed. Putting substitution inside each renderer would let the numbers and the text drift apart. A small helper, withSubstitution, takes the inner sink and an optional held in the caller's scope. It returns the inner sink unchanged when any of the three option pointers is null. That keeps runs without --numeric exactly as they are and avoids dereferencing a missing record. The optional has to live for as long as the sink reference is used, so it is declared next to sink in each branch.

Elsewhere, terms can now carry a RealCoefficient. The renderers print it, the JSON writes it along with at_values, and the compensated sum counts its rounding by the size of the parts that cancelled. Tests should pin down three things. A run with the options set prints numbers where the elements were. Its JSON coefficients read back as the same doubles. A run with any of the three pointers null produces unchanged output.